Starting, restarting and stopping a Self's psyche wrapper is not robust enough. If the wrapper pid file names a live wrapper of the same id that belongs to another home, it is taken for ours. A restart can run while a start or stop is in progress, with nothing to tell "busy" apart from "dead". A dead wrapper's session can leave its poll, host runs and tools running. A log that cannot be written, such as a FIFO or a directory at the log's path, lets a process start that nobody can diagnose. An unreadable status record blocks the generation from advancing. All of this should be handled cleanly, with clear errors.

Today `running_wrapper_pid` trusts the pid file as soon as `runs_wrapper_of` says the process runs `_psyche-wrapper <self_id>`. That check only looks at argv. A copied home, or one left over from before, can run a wrapper with the same id, and its pid would pass. The /proc scan in `find_wrapper_process` is already stricter: it requires the process to have this home's "wrapper.lock" open. The pid-file path should meet the same bar, so I am adding `runs_our_wrapper_of`, which combines `runs_wrapper_of` with `process_has_open` on `wrapper_lock_file(self_id)`. A pid reused by another home's wrapper then counts as none, the same as a stale one. The argv-only check stays for callers that want it.

The open-file check creates a window right after a spawn. The pid file exists, but the wrapper has not yet opened its lock file, so for that moment it looks absent. The start must close that window. After writing the pid file it waits, at most 5 s and still under the start lock, for the wrapper to open the lock file. A wrapper opens the lock first thing, before it waits on it, so this wait should be short. The header comment for `start_live_agent` has to say this.

Starts, restarts and stops need one serialisation point. I am putting "start.lock" in the psyche perch, next to "wrapper.period", and exposing its path plus `psyche_start_lock_held`, which reads `FileLock::held_elsewhere`. A watcher that finds no wrapper but sees the lock held knows the psyche is starting or stopping, not dead. Restart gains a `busy` kind for the case where the lock is not had within a moment. Restart then reports "nothing changed, look again later" rather than racing a start. It never proceeds without the lock. The start side waits longer (the implementation uses a 20 s constant), because a slow git can make a start hold the lock for seconds.

Cleanup of a dead wrapper is currently only "end the recorded poll". The wrapper led a session, and its inner poll, its host runs and any tools those started remain in it. Only its direct children die with it. `end_dead_wrapper_leftovers` reads the pid file. If that pid is no longer alive, it ends every member of the session via `end_session_of_dead_leader`, with SIGTERM and then SIGKILL after `grace`. If the pid is alive, it is another program, and its session must be left alone. In every case it then ends the recorded poll. It returns the dead pid and the signalled members so restart can report them. The caller must hold the start lock and must already have found no wrapper running, because otherwise we would kill a live session.

`check_log_file` rejects anything at the log path that is not a regular file, using `symlink_status` so that links count as non-regular. Otherwise it opens the file for append with create. The error names the path. On generation: an unreadable status record is set aside, and the generation follows the highest value shown by the sessions log's seals or the wrapper state, so a start never reuses one.

Tests should pin down several cases. A pid file naming a process whose argv matches but which lacks our lock open must yield nothing. Restart must return busy while another process holds start.lock. Leftovers of a dead leader's session must all be ended, while a live pid's session is untouched. A FIFO, a directory or a symlink at the log path must fail the start with "not a regular file". A corrupt status record must still advance past the sealed generations.